The file helpers ReadWholeFile and WriteFileAtomically use leading capitals, while neighbouring code such as command runners, data-file builders and state fields is moving to lowerCamelCase. Rename both helpers to match so the codebase reads consistently. Their behaviour stays unchanged.

This header declares ReadWholeFile, which reads every byte of a file up to maxBytes (default MaxReadFileSize), and WriteFileAtomically, which writes through a temporary file and renames it over the target. Both names start with a capital letter. Other code is switching to lowerCamelCase: runImportCsv, buildDataFile, parseDataFile, fillNewImage, and the AppState fields bandLowMHz and image. These two helpers would be left out of step, so I rename them to readWholeFile and writeFileAtomically. Signatures, the default argument and the doc comments stay exactly as they are.

This is a plain rename with no compatibility aliases. Keeping both spellings would defeat the point, and all callers are inside the project. The definitions have to change with the declarations. So do the import-raw and import-csv commands and the CSV command tests, which call both helpers. Any other caller still needs a search, because a missed one fails to link or compile. FinalLinkTarget still has a capital. Whether it gets renamed later needs a look. No new test is needed. The existing tests, once they use the new names, already cover the round trip and the "nothing is written on failure" check.